Restoring the clock's factory defaults currently asks a plain information-style Yes/No question. Nothing says the step cannot be undone, and nothing says what it resets. Users should get a warning-style confirmation whose second paragraph names what returns to factory values for their clock model, and what stays untouched (network settings and passwords). The tests need to be able to check what that warning says.

Right now RestoreFactoryDefaults asks through MessageBoxes::AskYesNo. The Qt side of that opens an Information box, so the reset looks no different from a routine question and gives no detail. I want a warning-icon Yes/No with a details paragraph, plus an OK-style Warn for later use. I'm adding them as virtuals with default bodies that fold the details into AskYesNo or Critical, so any existing implementer keeps compiling. QtMessageBoxes overrides both with a real Warning icon. The details are shown as plain text, because they may quote a file, and markup like "<b>" has to show as written. The details text depends on the model: second offsets, sync input polarity and modem entries are added only when FindModel reports them.

The test double ScriptedBoxes in this header has to override both methods. Otherwise the tests only see the folded fallback and can't tell a warning from an ordinary question. So it gets a `details` list ("title|details") and a `warned` list of titles. Tests should check that the reset box is in `warned`, that its details name the reset items and say network settings stay, and that a No answer (the default when `answers` is empty) leaves the clock alone. I'm also letting the header take the new brace and template formatting.